The run-length encoder only uses AVX2 for copying literal stretches, and it decides whether to do so on every call. Run scanning is still done a byte at a time. On random bytes, every escape byte also ends a stretch and sends the encoder back round its token loop. I want faster encoding of both map-like data, which has long runs, and random data on processors with AVX2, while the output stays byte-identical. Tests and the comparison benchmark should be able to run each instruction-set path by name, so that every path is checked against the reference output and timed separately.

Today encode_rle_tokens reads has_avx2() once per call and then branches on it inside the literal case of its loop. It calls copy_literals_avx2 when the flag is set, and otherwise uses literal_end followed by memcpy. A run always goes through the scalar run_end, starting at the byte after runStart. A literal stretch stops at every escape byte, returns to the top of the loop, and only then writes the switch marker. After that it run-scans a byte that is usually a lone literal. For map cells, where runs are some hundred bytes long, the run scan is the hot part. For random data, an escape turns up roughly every 256th byte, and each one costs a full trip round the loop.

A runtime branch inside one loop does not give me what I want. The AVX2 helper has its own target attribute, so it cannot be inlined into a function built for the baseline instruction set. Every stretch therefore pays a call, and a short stretch of a byte or two pays for a library memcpy. Instead I'll write the loop once as a template over a scans policy that provides run_end, copy_literals and a constant saying whether stretches continue past switch markers. I'll instantiate it twice: a baseline entry point marked flatten, and an AVX2 entry point marked both target("avx2") and flatten. Each entry point then gets its own copy of the loop with the scans inlined. The baseline scans keep the existing behaviour, with stretches still ending at every escape, so the measured path does not move. A public dispatcher picks the fastest supported path, and a second entry point takes the path explicitly.

The AVX2 run_end falls back to the scalar scan when fewer than 32 bytes remain before the limit. Otherwise it steps two 32-byte blocks at a time and checks the AND of both compare masks against all ones. On a mismatch it joins the two masks into 64 bits and finds the first differing byte with ctzll. It handles at most one more full block. The final block is placed so that it ends exactly at the limit; any bytes it re-reads before the current position are already known to be in the run. The limit already includes the 255-byte token cap through runLimit.

In copy_literals, the tail of a stretch that ends inside a block goes through a small move routine instead of memcpy. It uses one 32-byte store for 32 bytes or more, two overlapping 16-byte moves, two overlapping 8-byte or 4-byte words, or three single bytes for 1 to 3. None of these writes past `count`, which matters when the output buffer is tight.

When a stretch continues past a switch, I must only continue if all of these hold: input remains, the stopping byte is the current escape, the capacity still allows a step, and that byte does not start a run of three. Then I write current, 0, other, swap the pair, and copy the byte, which is now a literal under the new escape. Before looping again I re-check end of input, the new escape, capacity, and a run of three at the next position. This keeps the output identical to what single steps would produce.

The other pieces that need to change are the header, which gets the path enum, a list of all paths, a support query and the explicit-path entry point, and the benchmark, which should time each path and check that its tokens match the stream. The tests need to run every supported path against the byte-at-a-time reference. Each path should be checked both with ample room and with room growing one byte after every stop. There should also be runs whose lengths sit around the 32-byte and 64-byte block sizes and the 255-byte limit, ended by end of input, another byte, an escape, or a different run.